The tests cannot make a save fail when data is synced to disk, and they cannot make the disk read-only partway through a test. Tests are wanted for three cases. An audio export whose sync fails with EIO must report "磁盘读写错误" and leave the earlier file alone. A sound font that cannot be copied into its folder must be loaded for this run only. An export onto a disk that has turned read-only must report "磁盘为只读".

The test-support header has FileSizeLimit, which swaps a signal handler for the object's life, and SmallDisk, which mounts a sized tmpfs when run as root. Together they cover ENOSPC and file-size failures. They cannot fake an error at the sync step of a commit, and they cannot turn the mounted disk read-only after it is set up. I am adding a scoped FailingDataSync(int error). It routes every SaveFileCommit sync through a hook that sets errno to the given error and returns -1, and its destructor puts the default back. It is scoped so that one test's failure cannot leak into the next. I need to check that SaveFileCommit has a setDataSync hook, or add one.

For the read-only case I am adding SmallDisk::makeReadOnly. It remounts the tmpfs with MS_REMOUNT | MS_RDONLY and returns false when nothing was mounted, so the test can assert it succeeded. The new tests check the exact warning text. They also check that the earlier file keeps its bytes and that no temporary sibling file is left behind. For the sound font they check that the older copy is unchanged, that the font is loaded from its original path, and that the status bar says it is for this run only.